Demons registration currently refuses to run when the fixed and moving images have different spacing, origin or direction. It stops with "The Demons registration needs fixed and moving images with the same spacing, origin and direction." and writes no deformation field. Users often register scans acquired at different resolutions. A moving image on another grid should be registered onto the fixed image's grid. The warped image and the deformation field should come out with the fixed image's geometry.

Right now `RunDemonsRegistration` calls `CheckSameSpace(fixed, moving)` before building the matcher. That helper compares origin and spacing per axis, with a tolerance of 1e-6 times the absolute value of the fixed image's first spacing. It compares the direction entries against 1e-6. On any mismatch it throws a `Failure` carrying the refusal message. The reason it exists is stated in its comment: the histogram matcher and the Demons filter read their two inputs voxel by voxel, so both must share a grid. Loosening the tolerance would not help, because a 1 mm versus 2 mm pair is simply a different grid. The real need is for the moving image to be brought onto the fixed grid before it reaches `matcher->SetInput(moving)`. I'm dropping the guard and its call here. I still need to confirm that the resampling onto the fixed geometry happens before the matcher. If it does not, the filters would get mismatched inputs.

Images that already share a grid should behave as before. The test should cover a moving image sampled at 2 mm and shifted 2 mm in x against a 1 mm fixed image. It should check three things: the run reports no "Exception caught", the warped output and the `_DF` field file both carry the fixed geometry, and both match a reference computation within tight tolerances.